The shared kernel helper header (the one that also holds requireSameType) carries an integer-aware division helper that only the arithmetic kernel needs, and some kernel sources include headers they never use. I want helpers to live beside their single user and the includes trimmed, with division results unchanged.

Today safeDivide is a template in the shared header, in namespace platform::ml. For integral types it returns 0 when the divisor is 0. For signed types it negates through the unsigned type when the divisor is -1, so that the minimum divided by -1 cannot trap. Everything else is a plain a / b. I believe the arithmetic kernel is its only caller, but I still need to grep to confirm that. If so, I move it into that file's anonymous namespace, which gives it internal linkage, and bring #include <type_traits> along with it. The header then no longer needs <type_traits>, so I drop that include there. I keep the function body exactly as it is, because this is a relocation and not a change in behaviour.

While I am here, the arithmetic kernel stops including VectorMath.h. Another kernel source drops <cstring>, <limits> and Float16.h. I need to check that neither file still uses anything from those headers. A clean build catches any caller that relied on the header copy. The existing tests should keep pinning down integer division by zero giving 0, the signed minimum divided by -1 not trapping, and ordinary floating-point division.